Compiling a project converts every page's background picture one after another, on a single thread, while the pages are being compiled. When several pages use the same picture at the same size and settings, the load, rescale and colour-depth conversion is repeated for each page. On projects with many large backgrounds this makes compiling slow. Each distinct background should be converted once per compile, and the conversions should be able to run on several cores before the pages are compiled. The resource entries must stay aligned as before, including for pictures that fail to load.

Today PrepareBackgroundImage does everything inline. For non-popup pages it resolves the path through CFileReference::Resolve, chooses premultiplied loading from the target flags, loads with the page's background transparency, and rescales to pageWidth by pageHeight. It then passes the CWinFreeImage (or nullptr when loading failed) to CSelectable::CollectImage, which converts it to the target colour depth. Nothing is shared between pages, and everything runs on one thread in page order. That order matters, because the resource entries have to line up with the pages.

I want to split the work in two. BackgroundKey describes a conversion completely: resolved path, load flags, transparency, width, height, colour depth and target flags. ConvertPicture is a static function that depends only on that key. It loads the image, rescales it, and builds a CPreparedPicture when loading succeeded. PrepareBackgroundImage then looks the key up in the compile's conversion cache. On a miss it converts and keeps the result. Either way it hands the prepared picture to the new CollectImage overload.

Because ConvertPicture is static and reads only the key, the project compiler can collect every page's key first, sort and de-duplicate them, convert them in parallel with each task writing only its own slot, and store the results in the cache. Page compilation then stays sequential, so resource order is unchanged. I prefer this over parallelising the page compile itself, which would mean touching DRIFFFile and the resource index from several threads.

Some edge cases need care. Popup pages and empty paths produce no key and still return false. A picture that fails to load is cached with loaded false and an empty prepared picture, so CollectImage still appends kNoResource and the entries stay aligned. The key must include every input to the conversion, otherwise two different results would share one entry; that also means PictureKey needs ordering and equality for the sort and unique. When reuse is off, the cache probably returns nothing, and pages convert on their own as before.

Tests should show that the compiled output is byte-identical with and without reuse and for different thread counts. They should also show that two pages with the same background produce one image chunk, and that a missing background image still gives a no-resource entry in the right position.